The tool has a Graph window with time-sequence, throughput, RTT, one-way delay and in-flight graphs, but none of them can be reached from the command line. A script using -o can only write the ladder picture, and starting the window on a graph always means clicking through to it. I want a command-line option, -G TYPE[:DIR] with TYPE one of tsg, tput, rtt, owd, inflight and DIR LR or RL. With -o it writes that graph instead of the ladder. Without -o the window starts with its Graph window open on that graph. This allows batch rendering of graphs and a quicker start for interactive use.

At present output_request carries the picture name, the -t span, the table, -S and -E, and output_optstring is "o:t:x:SE". note_output_option handles those five letters. The only picture run_without_window can save is the ladder, through save_picture. apply_start_span returns early unless have_span is set and the view is ready, so it does nothing beyond applying -t. register_output_commands also has no Tcl command that the graph window could call.

I plan to add three fields to the request: whether a graph was named, its graph_type, and its direction (1 for LR, 2 for RL, 0 for the default). They are stored as ints so that this header does not need graph/series.h. -G goes into the optstring with an argument. The text it accepts is parsed by parse_graph_request, and a bad value goes through bad_option with a message listing the valid types and directions, exiting the same way a bad -o or -t does. I will not add a separate flag for writing graphs. Instead -o stays the single destination for images, and -G only decides which image it holds. In that case save_graph_file takes the window size and the -t span, so -t limits the graph as well. apply_start_span now returns only when the view is not ready. It applies the span if there is one, and if a graph was named it sets g_graph and evaluates wp::graph_window. graph_clib is registered next to the other commands. Both usage texts and the header comments need the new option too.

Tests should cover: a bad -G value exits with status 1; RL, LR and a missing direction map to 2, 1 and 0; -G with -o writes a graph file and not the ladder, and respects -t; and -G without -o or -t still opens the Graph window. Writing the graph probably also depends on the default direction being chosen correctly when none is given, which needs a look.